After an import that is undone, whether for a duplicate in one row, a lost database connection or the user pressing "Przerwij", the rows that did not fail still read "Ok", on screen and in the saved result sheet. The user is led to believe those employees were added when none were. Every such row should say "Nie", with a remark giving the reason the import was undone. A quick click on "Przerwij" should reliably stop both verification and import. When the result sheet cannot be saved, the reason should be given in Polish, and the system's own text should go to the error log.

Today a rolled-back import leaves a misleading grid. In the duplicate case the failing row gets "Błędy" with the duplicate remark, but row 3 keeps "Ok" even though the employee count comes back unchanged. In the lost-connection case rows 0 and 1 keep "Ok" as well. The tests pin this down with their current "Ok" checks. The status column says what the row check found, not what ended up in the database, and nothing rewrites it when the transaction is undone. That is what I have to fix, and the saved result sheet carries the same false "Ok".

The outcome I want is that, once the import is undone, every row other than the one to blame reads "Nie" and carries a remark naming the cause. The failing row keeps "Błędy" and its own remark. I want the remark to name the cause, not just say "not imported", because the three cases need different follow-ups from the user. So the texts are "Nie zaimportowano: import wycofano z powodu błędu w wierszu 3" for a row error, "… z powodu błędu bazy danych" when the connection drops, and "Nie zaimportowano: import przerwano" on cancel. The row number in the remark is 1-based: the failing row is index 2 and the text says "wierszu 3". I also have to make sure a later successful run clears these marks. The database-error test therefore reruns the import and expects row 0 back at "Ok" and row 1's remark empty, so a stale explanation cannot survive.

For cancel I am adding a test that clicks the button the way a quick click arrives, with press and release together through QTest::mouseClick. I suspect the current cancel detection can miss such a click, probably because it looks at a pressed state, not at the click itself. I still need to look at how the progress dialog's cancel is polled before settling that. The test uses 6000 rows and sets progressDelayMs to 0 so the "postep" modal shows at once. It waits up to 20000 ms for a visible QPushButton in that modal. It checks the verification message "Weryfikację przerwano. Arkusz trzeba zweryfikować ponownie." and that rozpocznij is disabled afterwards. It then verifies again, confirms row 5999 is "Ok", cancels the import, and expects "Import przerwano. Nie dodano żadnego pracownika." with the employee count unchanged.

The same test pins down the saved log. Rows 0, 2999 and 5999 must read "Nie" with the cancel remark. After saving through the zapisz button the confirmation must be "Arkusz wynikowy zapisano.". The file, in cp1250, must contain no quoted "Ok" and exactly 6000 lines of "Nie" plus that remark. Checking the file, not only the grid, guards against the grid and the export disagreeing.

The log-save failure is the last piece. Writing to a path under a folder that does not exist should give "Wystąpił błąd podczas zapisu arkusza wynikowego. Nie można zapisać pliku <path>: plik lub folder nie istnieje". I also want "No such file or directory" to show up in the error log, so support still sees the raw cause. This probably rides on the Polish system-error meanings and the file writer's Polish error text being worked on alongside, so the window should take the reason from there and not from the English error string.

I need QPushButton included for the child lookup in the cancel test. The messages before each of these checks stay as they are. I keep the employees() comparisons everywhere, because the database state is what the row statuses now have to match.